The screen-reader test spells out one near-identical expectation per control for the accessible names of the Add App sheet, the App Store search field, the countries filter field and the country list. That repetition makes the checks hard to scan and extend. I want these name checks gathered into one compact, readable set, with exactly the same coverage as today.

Right now the test checks the sheet's and search field's names first. Then it opens the country selector's popover, asserts it exists, and checks the filter field and the country list with two more separate `EXPECT_EQ` lines. The four checks all have the same shape, each comparing `text(object)` with an expected name. I want them as one table of control and name pairs, walked by a single loop. Adding a control then means adding one row. The description check on the country button stays as it is, because it reads a different role and doesn't fit the table.

The popover's controls have to exist when the table is built, so I move the whole table after `setPopoverShown(true)` and the `ASSERT_NE` on the popover. That leaves the sheet's and search field's names read while the popover is open. Opening a popover probably doesn't rename them, but that's worth a glance. The first pair needs an explicit type, `std::pair<QObject*, QString>`, so the braced list deduces one element type. That assumes `text` accepts a `QObject*`, which I should confirm. `findChild` could return null, but the old check had the same exposure. The expected strings stay unchanged.